The planner screen only takes the loan term as a whole number of years. When a loan whose term isn't a whole year reaches the screen, for example from a saved file or from the mortgage tables, the term is silently rounded up to the year begun, so the plan no longer matches the loan. The term box should accept years with up to two decimals (2.5 meaning 30 months) and show such a term so that it reads back as the same months. Printouts should state a month count when the term isn't whole years. Separately, only the results tabs' caption strip should be grey, not the whole tab widget.

Today typedLoan parses the term with ParseWholeText, checks it against 1 and kMaxTermYears, and multiplies by kMonthsPerYear, so the model can only hold whole years. showPlan goes the other way with a ceiling division, so a term of, say, 30 months is displayed as 3 and comes back as 36. That is a real change to the loan, not a display detail. It matters more now that a loan can probably arrive from the tables grid with its additional payments attached and should keep its exact shape.

I'd rather not add a separate months field. I'll let the one term box take years to the hundredth. ParseCentsText with an empty symbol already parses a two-decimal figure into hundredths. Months are then hundredths times kMonthsPerYear plus 50, divided by 100, which rounds to the nearest month. The range check moves to months: at least 1 and at most kMaxTermYears times kMonthsPerYear. A failed parse becomes 0 months, which falls into the same Term error. Tiny entries such as 0.04 round to zero months and are rejected as well. Negative entries come out at zero or below, so they also fail.

For display, a whole number of years stays a plain integer, as it is now. Otherwise I'll show months times 100 over kMonthsPerYear, rounded, through PlainCents. The rounding error there is at most half a hundredth, which is 0.06 of a month once multiplied back. So parsing the shown text always returns the same month count, and no term drifts when a plan is shown and then re-read.

The printout's Term line currently divides by 12 and must now say months when the term isn't whole years. Since I'm in buildResults anyway, I'll fix the background too. SetBackground on resultTabs probably greys more than the captions that the comment describes. QTabWidget::tabBar() is public, but I'll reach the bar with findChild<QTabBar*>(). Tests should pin that 2.5 yields 30 months, that whole years still show without decimals, and that every month count from 1 to the maximum shows and reads back unchanged. They should also check that a loan handed over from the tables grid arrives with its principal and lump sums intact.